The data chart has three display problems. X axis labels are spaced by a guess that assumes the widest date-and-time text and a rough plot width. With shorter formats, rotated labels, or a plot that has not been laid out yet, the labels either overlap or sit too far apart. Values that are infinite or extremely large still reach the chart and can break the axes, though NaN and the hidden marker are already skipped. In 3D cluster mode, each ribbon's depth does not take into account how many series share the depth. Labels should fit the real axis, and unplottable values should be left out.

Today `DataChart` owns a `kq::LabelTicker` and sets its tick count itself in `updateTickCount`. That function is called from the event filter when the plot resizes, from `setData` and from `setXLabelAngle`. It measures the string "0000-00-00 00:00:00" in the tick label font and projects it by the label angle. It divides a width of `max(axisRect()->width(), plot_->width() - 120)` by the label width plus 24, then clamps the result to 1..50. That estimate is wrong in several ordinary cases. Time and elapsed-time labels are much narrower than a full date and time. The axis rect may not reflect the new size when the resize event arrives, which is why the `- 120` fallback exists. Anything else that changes the labels, such as the format, does not trigger a recount at all.

Rather than adding more call sites and more heuristics, I want the ticker to work out the count at the moment QCustomPlot asks it for ticks. By then the axis rect has its real size, and the font, rotation and labels are current. So I'll give the chart an `XLabelTicker` of its own in the viewer's UI code and hand it `plot_->xAxis` with `setAxis` before installing it. It can then read the axis rect width, the tick label font and the rotation directly. This lets me delete `updateTickCount`, its calls in `setData` and `setXLabelAngle`, and the resize branch of the event filter. The filter keeps only the `Leave` case that emits `pointerLeft`. The header can drop its include of the common label ticker and just forward-declare the new class. I still need to check that nothing else in the project relies on `kq::LabelTicker` having its tick count set from outside, and that the label format and angle remain reachable from inside the ticker.

For values, the current `isHidden` in `thinToView` skips only the hidden marker and NaN. Infinities and absurd magnitudes go straight into the graph data, and then into min-max decimation and axis ranges, where they cannot be represented sensibly. I'll add a public `kLargestShownValue` of 1e100 and treat a value as hidden when it equals the hidden marker or when `!(std::abs(value) <= kLargestShownValue)`. Writing the test as a negated comparison means NaN is still caught, because any comparison with NaN is false. It also catches both infinities. A value of exactly 1e100 is still drawn, and anything strictly larger in magnitude is not. The constant is public so tests and callers can refer to the same bound.

In `applyRibbons`, `setRibbon` currently receives the 3D flag, a depth slot (the series index when clustered, otherwise 0) and `kDepth`. It never learns how many slots exist, so it cannot size or offset a ribbon relative to its neighbours. I'll pass the slot count as well: `kSeriesCount` when clustered and 1 otherwise. `RibbonGraph::setRibbon` has to change to accept and use that count, and any other callers of it need updating too.

The edge cases I care about are empty data and a single point. `setAxisRange` still uses `max(pointCount_ - 1, 1)`, so those are unchanged. A tiny axis rect must still produce at least one tick, so the ticker should keep a lower bound like the old clamp. Labels at 90 degrees should be spaced by their height, not their width.

Tests should pin down several things. Infinite, NaN and values above 1e100 must be absent from the thinned graph data, while 1e100 itself stays. After a resize the tick count should follow the axis width without any explicit call. Rotating or switching the label format should change the spacing. Finally, clustered and unclustered ribbons should receive the right slot count.